The cascade block-kernel test only checks the kernels on whatever vector path the machine picks by default. The stereo cascade is getting a second kernel path, AVX2. A bit-for-bit regression on any path that is not the default would go unnoticed. The bit-exact comparison against the per-sample recursion should run on every vector level the machine supports.

Today the test seeds a generator, runs every layout and block length through the block kernels, and compares them bit for bit against the per-sample recursion. It does this once, under the active SIMD level. The stereo cascade is about to dispatch on activeSimdLevel(). When the level is avx2 it pairs state-variable sections into 256-bit registers, and otherwise it stays on the SSE2 path. So one pass covers only one of those paths. I want the same checks repeated under each level. The shared test helper in SimdLevels.h probably provides supportedSimdLevels(), a ScopedSimdLevel guard and simdLevelName(), and the RealFft test already loops over levels with them.

I'll move the existing body into a free function and forward-declare it above the TEST. The TEST body then loops over the supported levels, forcing each one with the scoped guard and calling the function. A SCOPED_TRACE naming the level makes a failure say which path broke. The function creates its own generator each time, so every level sees identical inputs. Unlike the FFT test, which had to move to float tolerances, this one stays bit-exact. AVX2 must match the recursion exactly, including odd-length runs and pipeline fill and drain.